When the displays change, windows the speaker had dragged should return to where the speaker left them on every placing until the next display change. Moves by the window manager or other programs, openbox included, should be undone at once from that first change onward, and the class description should say so.

Today screenParametersChanged calls placementWatch.forgetInput() after monitorTopology(), on the grounds that input from before a change brought none of its moves. The class comment already says input makes no moves across a change of the displays, so the watch probably draws that line itself. The extra forget likely does harm instead: it may clear input that is still needed to recognise the speaker's own move, so a dragged window loses its kept place. I'd rather drop that call and let the watch's own rule about display changes decide than add more special cases in the coordinator. I still need to check that forgetInput has no other job that screenParametersChanged relies on.

The comment also needs rewording. Foreign moves go back to the window's place at once from the first change on. Each placing puts a speaker-moved window back where they left it, not merely leaves it there. A test should cover two cases: a drag before a display change keeps its place through later placings, and a window-manager move after the change is undone at once.